Euro amounts in remittance messages are built from integer cents, but the helper converts them to a double by dividing by 100. That can round the cents wrongly on large or awkward values, so a printed total may not match the stored figure. The amount should come out exactly, still formatted as "#,##0.00 €".

Right now `euros(std::int64_t centimos)` casts the cents to double, divides by 100.0 and passes the result to `platform::Format` with the pattern "#,##0.00 €". An int64 of cents can exceed what a double holds exactly. Dividing by 100 also rarely yields an exact binary value. So the formatter rounds a value that is already slightly off, and a stored exact amount can print with the wrong last digit. I will convert through `platform::Money::eurosOfCents` so the value reaching `Format` comes from a single place meant for cents-to-euros. I should still check what type it returns and how `Variant` and `Format` handle it, since the real gain depends on that. I am also taking the euro sign out of the numeric pattern and adding " €" after formatting. That way the format code only sees digits, grouping and decimals, and I avoid relying on how it treats a literal symbol inside the mask.

The output should look the same: grouped thousands, two decimals, a space and €. I want tests for zero, negative amounts, single-digit cents like 5 giving "0,05 €" or the locale equivalent, and a very large int64 value where the double path used to drift. They should check the exact string. The include for Money.h has to be added.